The sales chart window (Txs_cptsfm) is moving out of the main program into a separately loaded window module, ledrova-saleschart. Nothing today tells us whether a module will find everything it needs in the program. We want the test run to check this, so a broken module fails the tests instead of failing when a user opens its window.

Today main() registers the item, stock and report windows, then builds TFormmain and goes into the event loop. The report registration is about to stop building Txs_cptsfm directly and instead register a module entry that names ledrova-saleschart and makeSalesChartWindow. When such a factory can't load its module it returns nullptr, and WindowRegistry::open and runModal are being taught to stop quietly in that case. That leaves a gap: a module missing a symbol it expects from the program only shows up when someone opens the window. I want a command-line switch, --check-window-modules, handled in main() right after registration and before TFormmain, the data module or any connection exist. Its handler calls core::checkWindowModules, which probably loads each registered module and checks it.

On success the switch returns 0. On failure it writes the collected errors to stderr and returns 1, so the test runner can fail the run on the exit code. Running before the main window keeps the check usable without a database. It still needs the registrations to have happened, which is why it sits after them. A test should run the binary with this switch and expect exit code 0. With a module removed or broken, it should expect a nonzero exit and an error on stderr naming the problem.